The game service's executable has no way to set how often a helper polls for its device key. The pace is fixed, so tests that pair a real helper have to sit through the full wait between polls. I want the interval to be settable from the command line, with 5 seconds kept as the default. Values that are not a whole number from 1 to 60 should be rejected with the usual usage message and exit code 2. The device code answer should report whatever interval was set.

Today main() accepts --data, --port and --listen, builds the service options from them and starts GameService. It prints a usage line and returns 2 when --data is missing or empty, when the port does not parse or is above 65535, or when the listen address is null. The helper's polling pace never comes from the command line. I'll add a QCommandLineOption named poll-interval that defaults to "5" and parse it with toInt. I reject it the same way as the other bad inputs: a failed parse, anything below 1, or anything above 60. That covers zero, 61, and things like "1s". The usage text needs to mention the new option. The parsed value goes into options.pollIntervalSeconds. That field has to exist on the options struct, and the device-code handler has to report it as "interval" in place of whatever constant it uses now. Both probably need a look in the service code. A command-line flag fits better than an environment variable or a hidden test hook, because the executable is already driven through arguments and its failures are already tested by exit code.

For tests, I'll add the three bad values to the commandLine data rows, each expecting exit code 2 and "usage:" on stderr. A separate test starts the service on port 0, reads the printed port, and posts to /v1/device/code. It checks that "interval" is 5 when the flag is absent and 1 when it is set to 1, then terminates the service and expects exit code 0.